The canonical form of an image plan includes the OpenEXR tile side whenever a render is tiled. Tiled renders can never be split into parts, so this entry describes nothing that part files carry or join on. It should be dropped. The `--tile` refusal for non-OpenEXR outputs should also read without the "(.exr)" aside.

Today `CanonicalForm` builds the size, type, channels, samples, domain, image kind and depth, adds "levels" for a PNG, and adds "tile" whenever `plan.tile > 0`. The header comment says that form is what a part file's header keeps, and the plan is read back from it. But `TileOf` already refuses `--tile` together with `--part`, because the parts join into scan lines. So a part header never has a tile to record, and the tile entry serves only whole-image renders. It probably makes the "one form" depend on a layout detail rather than on the pixels. I drop the entry and reword the doc comment to say that the form leaves tiles out and why. I do not teach the reader of the form to tolerate a tile entry. I need to check whether that reader or any test expects "tile" in the form.

While I am in this area, I shorten the `Refused` text in `TileOf` to "an OpenEXR image to tile". The `RefusesTilesOfOtherImagesAndSizes` case must then expect "--tile: expected an OpenEXR image to tile, not a.png". A test should also pin down that a tiled EXR plan's canonical form has no "tile" key.